Several sources and test files do not match what the project's formatter produces with its current settings. Declarations that now fit on one line are still wrapped, and long rows in table-driven tests are split in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large, unrelated diff, and any format check complains. The goal is to bring these files in line with the formatter's output without changing any behaviour, test expectation or error text. That way later changes show only real edits and reviews stay readable.

The table-driven tests in this file mix layouts. Take the rows in ExplicitInstanceLists, StatusFailsAsAWhole, UndoRefusesABadListBeforeAnyChange and UndoStopsAtTheFirstFailure. Some put the row name and the instance list on the first line, then hang the expected error on a continuation line. Others break a long error string across two adjacent literals, indented under the first literal. Nothing is wrong with the tests themselves. The layout is simply not what the formatter emits. In the neighbouring files the same drift shows up: constants like kInstanceSelectionRequired and signatures like ListPluginInstances and MutationOutputHeader are wrapped although they now fit on one line. That suggests the column limit is wider than the code was written for, probably around 100 columns.

I do not want to hand-tune these layouts. The point is that the formatter's output becomes the single accepted form, so I run it over the affected files and accept what it produces. For a braced row that does not fit on one line, it puts each field on its own line: the name, then the instance list or the expected-revision pairs, then the error string. That is why rows such as "repeat", "the first problem wins", "a blank value" and "the plugin has nothing to undo" become three-line entries. Rows that already fit, like "blank" and "repeats are exact", stay on one line untouched.

There are a few edge cases to watch. The INSTANCE_SELECTION_REQUIRED message is written as two adjacent string literals. Reflowing must keep both pieces and the trailing space after "live", so the concatenated text stays "…at least one live plugin instance". The nested initializers such as {{"c1", 2}} and {{"c1", 4}, {"p1", 1}} must keep their exact structure, because they feed the expected-revision map of each Row. The "a status that does not decode" row keeps its message ending in ": " as a prefix, and that must not change either.

The same pass applies to the other files that drifted. These include the server header with the error-code constants, the identity and annotations tests with their long raw-string expectations, and the profile tool tests, where short loops and ASSERT_THAT calls collapse onto single lines. None of these touch logic. I should still check whether the formatter configuration itself needs updating alongside, rather than assuming it is already committed.

No new test is needed, because nothing behavioural changes. What must hold is that every existing expectation string, instance list and row order is byte-for-byte the same after concatenation. The whole suite should then pass unchanged, and a fresh formatter run over these files should report nothing further to change.